A few lines in the TgcReplies test file are much wider than the rest of the project's C++ code: a long JSON test string, the list of bad paths in the dotted-path loop, and the QJsonObject of sample values. The client source and the reply fuzzer have the same kind of overlong lines. The wanted result is that these files follow the project's usual line width and wrapping style, so that they read easily and a formatting check or auto-format leaves them alone. Behaviour must not change, and every test must assert exactly what it asserts today.

In the test file, each of three spots has one very wide line. The first login-id case holds a pretty-printed JSON reply with escaped newlines. The loop in DottedPathsStopAtMissingStepsAndNonObjects puts its whole initializer list of char16_t paths on the loop header. The values object in ValuesBecomeTheTextsTheListsKeep is spread over three lines but with an odd break, so all six pairs end up on one long middle line. None of it is wrong, but it does not match how the formatter wraps the rest of the code. The client source and the fuzzer have the same issue, with lines such as the api_url read, the Call signature, the ReadItems URL building, and the fuzzer's step loop.

I will wrap each one the way the formatter would. The JSON string I split into two adjacent literals, breaking right after "object_name" : . The compiler joins adjacent literals, so the bytes that reach the parser stay the same. I choose that over rewriting the JSON in compact form, because the case is there on purpose to check indented, multi-line input, and compact JSON is already covered by the next case. The path list moves to a continuation line after the colon of the range-for. The values object packs its first four pairs after the opening brace and puts the null and empty-object pairs on a second line, closing both braces at the end.

The one subtle edge is the string split. A missing or extra space around the break would change the input and could hide a regression, so I check that the joined text is exactly the old literal. Apart from that, everything is whitespace only. The existing expectations should pass unchanged, and no new test is needed, because the tests already fix the behaviour.